The uploader depends directly on the concrete progress window widget. Because of that, upload logic can't be built, reused or tested without dragging in that window and its Qt widget code. The uploader should depend only on the few things it asks of the progress display: show it for an upload, step it once per block, hide it. Any display that does those three things should be able to plug in.

Today the Uploader header forward-declares TProgressForm, keeps a TProgressForm pointer, and takes one in attachProgress. The implementation file probably includes the form's header to call ShowProgressForm, StepIt and HideProgressForm on it. So the upload layer reaches up into a QWidget class whose only role toward it is those three calls. I'll add a small abstract interface, ProgressSink, in the upload layer with exactly those three methods. TProgressForm will inherit it alongside QWidget and mark the three methods override. The uploader then holds and accepts a ProgressSink pointer, and the .cpp includes the sink header instead of the form's.

An alternative would be Qt signals from the uploader. But the uploader calls synchronously and expects the window shown before blocks go out, so a plain virtual interface fits better and keeps the null-pointer default working unchanged. The form keeps its cancel-flag and caption behaviour. CancelButtonClick stays off the interface. Every call site of attachProgress still needs checking: passing a TProgressForm converts implicitly, but anything relying on the old pointer type must be found. A test should attach a fake sink and assert one show per upload, one step per block sent, and a hide at the end, including after a cancel.